When the window loses focus or is minimised, the game now closes. It should pause instead: no steps run while away, no sound plays, the last frame is shown as paused, and coming back resumes without a burst of catch-up steps. The headless platform has to model this so tests can check the pause and the silence.

Today HeadlessPlatform::ShowPaused is an empty override, on the grounds that a headless run is never out of sight. Its null audio device keeps taking blocks whenever audioPaused_ is false. Once the shell calls ShowPaused(true) on Deactivated instead of quitting, that is no longer good enough. A test that drives the loop through a deactivation cannot tell whether the pause was shown, and the device keeps feeding the game's sound as if nothing had happened.

I'll keep a shownPaused_ flag next to audioPaused_, defaulting to false. ShowPaused sets it, and a ShownPaused() getter exposes it. The audio pump in FeedAudioUntilNow should skip blocks when either flag is set. That way a game that unpaused its audio still goes silent while shown paused, and picks up again afterwards, which mirrors how the SDL side probably keeps the game's audio request apart from the shown pause. A test should check that no step runs and blocksTaken_ does not grow while ShownPaused holds. It should also check that return runs no burst, and cover a close while still away.